The fuzzer for the processor's state and preset loaders only checks that, after a load, the stored fields sit in their allowed ranges. It never runs audio, and the processor it loads into is never prepared for playback. So a loaded state whose fields look acceptable but still drives the amp model to non-finite output goes unreported. Every fuzzed load should be followed by audio through a prepared processor, as in a running host, and any non-finite output sample should count as a finding. The range checks should stay in place.

Today the target keeps a static ZemplarBrosnaQXAudioProcessor, uses the first byte to pick a loader, and then calls a local checkConsistent. That function aborts through a small check helper if getCurrentProgram is outside 0 to numPrograms, if any program's activeChannel is not 0 or 1, if any value is outside 0 to 1, or if guiScale is not finite. The processor is never prepared and processBlock is never called. The checks cover what the loader stores, not what the model does with it. A state can pass every one of them and still leave the amp model in a condition that only shows up once samples flow.

I want the processor prepared exactly once, because the static instance already carries over between inputs, and calling prepareToPlay on every input would slow the fuzzer for no gain. A function-local static inside an accessor does that: it calls prepareToPlay at 48000 Hz with a block size of 64 and then hands back the same processor every time. I call it before the zero-size early return, so preparation never depends on what the first input looks like. After the loader runs and the consistency check passes, one block goes through the model. The block is a 0.8 amplitude sine, offset in phase between the two channels. Every output sample must be finite. The buffer and MIDI buffer are static to avoid allocating on each input. processBlock works in place, so the buffer has to be refilled before each call. Otherwise one input's output would become the next input's signal.

The range checks now go through checkProcessorConsistent, and failures go through FUZZ_CHECK, in place of the local function that called std::abort. That way this target and the new WAV reader fuzzer report findings the same way. I need to confirm that the shared helper still covers everything checkConsistent checked, including guiScale. Once the local abort is gone, cstdlib is no longer needed here.

To test this, I would run the target on a short corpus covering each loader, and make sure an ordinary saved state passes both the consistency check and the audio check. A state built so that the model outputs NaN or infinity should now trip the finiteness check. Before, it was accepted silently.